Two small display faults in the settings dialogs. A number the printer reports as a negative zero, such as "-0" or "-000", can come out with a minus sign. It should read exactly like a plain zero: the same sign convention as "+0", and crimson when zero is outside the field's range, as it is for Width (1 to 640).

Check-box fields are only handled as numbers. The field table also lets a check field be carried as text, and then the box should follow the text:
- "NO", "no", "FALSE" or "0" clears it, blanks around the word allowed.
- "TRUE", "YES" or no text at all ticks it.
- Anything else disables the box and leaves it as it was.

The range test feeds reported values into the dialog and checks what each control shows and whether it is flagged as out of range. For the signed Black Mark field it already covers a bare "+" and a bare "-", both shown as "+0" and marked with the same pair of flags. It does not cover a minus followed by zeros. For an unsigned field like Width, whose range starts at 1, it covers no zero at all. So a "-0" that keeps its minus on screen would pass unnoticed today.

The rule I want is simple. Zero has no sign. A signed field shows "+0" for "-0" exactly as it does for "+" or "-". An unsigned field shows "0" whether the report says "-0", "-000" or "+0". Width adds one more point: its range is 1 to 640, so that zero is also out of range and must be flagged, and the sign must not change either verdict. I'll add one "-0" row beside the existing bare-sign rows for control 1066, and three Width rows for control 1020. Any fix belongs in the shared number formatting, not in a per-field exception. I still need to look at where the sign is kept when every digit is zero.

Check boxes are the bigger gap. The table's encodings allow a check field to be carried as hex text. None of the shipped dialogs does that, so the checkbox test only ever sends numbers through the bag-tag dialog's ProkI box, control 1011. To test the text path I'll build a variant definition in the test itself. It copies BtpSettingsDefinition's rows, switches the row for 1011 to SETTING_ENC_HEX_TEXT with a maxTextLength of 5, and points the copy's tables.settings at those rows. The rows must outlive the span that refers to them, so both the vector and the definition are function-local statics. A tiny CSettingsTableDlg subclass lets the existing Open<T> helper open it like any real dialog. I prefer this to adding a text-encoded check field to a production table just to test it.

The reading rule: leading blanks are skipped and the first character decides, ignoring case.
- "NO", "no", " NO " with surrounding blanks, "FALSE" and "0" all clear the box.
- "TRUE" and "YES" tick it.
- An empty text ticks it too, so a missing answer keeps the box ticked rather than inventing a "no".
- A character that means neither, such as "x", is a value this printer should not send. The box is then disabled and left as it was, which in that fresh dialog is unticked. Silently turning it into yes or no would misreport the device.

That case is why the checkbox test gains an enabled expectation. Every existing numeric case must still leave the box enabled, including the hidden ones for "+120", "+88", "78" and "58", so the new disabling cannot leak into them. I'll also assert that SetDeviceSettings returns true for every case. A disabled box is a display choice, not a rejected record, and that should stay true for the odd "x" as well.

Elsewhere, other files are being changed in the same spirit at the same time: which of two protocol fields wins, the order of fsync and rename in atomic saves, and profile strings read back as written. This file only needs the span and vector includes, plus care that SCOPED_TRACE tells a text case from a numeric one. The same "78" appears in both sets, once as a number and once as the text "x".